Whole-word plain-string search can take quadratic time on lines where occurrences of the search string overlap heavily. For example, a long line of x searched for a long run of x, with no whole-word match, is very slow. After each occurrence that fails the word-boundary test, the search restarts one byte later and scans the needle again. Whole-word searches should stay linear in the line length however the occurrences overlap. Every occurrence must still be examined, so "concat cat" still holds the whole word cat. Case-folded searches must keep giving the same answers as before.

Today ContainsString loops over `search_.Find(line, at + 1)`. For whole words it checks each hit's boundaries and resumes one byte past the hit. With a needle of length m inside a run of matching bytes, every position produces a hit. Each Find has to compare up to m bytes to confirm a hit, so a failing line costs about n·m. The fast literal search is good at finding the first occurrence, and without whole words, or when that first hit stands alone, it settles the line. I want to keep that path and only change what happens after the first rejected hit.

After a rejected hit, I continue with a Knuth–Morris–Pratt scan from `first + 1`. The failure function is built once in the constructor, only when wholeWord_ is set, from `search_.Needle()`. On a full match I check the boundaries with a shared StandsAlone helper. If it fails, I fall back to `failure_[m]` so overlapping occurrences are still found, and every byte is looked at a bounded number of times. An alternative is to advance past a rejected hit by more than one byte, but that would miss overlapping occurrences that do stand alone. When the search ignores case, the needle is stored folded, so the scan has to fold each line byte with AsciiUpperChar when `search_.IgnoresCase()` is true. I need to confirm that this folding matches how the needle was folded. The non-ASCII path folds the line before ContainsString runs, which probably keeps it consistent too. The header gains `failure_` and `<vector>`.

Tests should cover a 200000-byte run of x with a 4000-byte x needle:
- no match when the run is alone;
- a match when the needle is appended as its own word, with or without another run after it;
- no match when an extra x is glued to the appended needle.

A second test should exhaustively compare the result against the plain find-every-occurrence rule. It should use short lines over a small alphabet with both letter cases and spaces, several self-overlapping words such as "aba" and "abab", and both case settings.